The judgement of whether inserts into a PostgreSQL table may be silently dropped, by a rule, a before-insert row trigger, or because the relation is not a plain table, is written twice. The write-traits lookup and the save-time guard can drift apart or look at different tables. One definition should serve both, each resolving the table as the save's statements do.

Today this file prepares its guard from kInsertsLandGuard, a full query that resolves $1 with ::text::regclass and fails through a non-numeric text cast to int when the relation is not 'r', has rules, or has a non-internal trigger with tgtype & 7 = 7. Connection::readWriteTraits spells the same condition differently, with a left join, bool_or and group by. It also finds the table by lower(relname) in any schema of current_schemas, with limit 1 and no ordering. So it can pick a different table than the save writes to, for example with mixed-case names or the same name in two schemas. If someone edits one of the two copies, the trait and the guard stop agreeing.

I will keep just the condition, kPgInsertsMayBeDropped, next to the other wire helpers, and splice it into both queries rather than sharing a whole query, because the two differ in what they select and in how they fail. Here the guard text is built in prepareGuard and kept prepared under guardName_, as before. On the traits side, the table is resolved with to_regclass on the quoted identifier, so an unknown name gives no row and insertsLand stays false. Tests should cover a view, a table with a rule, one with a before-insert row trigger, a plain table, and a mixed-case quoted table name. In each case the trait and the guard must agree.